After a tip search, users see the questions asked and each row's last hits, but nothing tells them whether that many stop-value hits is remarkable. They want a sentence, like the other chance texts, saying how often random tips would have reached the stop value on the same draws, and how likely the observed count is.

The formatting file already turns chance figures into sentences. followingDrawChanceText fills Msg::ChanceFollowing with an expected value, an observed count and a percentage. winningChanceText does the same for runs. The tip search's new figure is another count against a binomial expectation, so I add searchChanceText in the same form. It fills Msg::ChanceSearch with the expected count at one decimal via decimalText, the observed count as a plain integer, and atLeast via percentText.

I take the figures as a CountChance and do no computing here, so the text stays a pure formatter. The same struct can also feed the CLI's JSON. The declaration goes into the header beside the others. The GUI's searchTips calls it at its end, for the status panel. A test should check that the three placeholders land in order, with the language's decimal separator, and that an observed count of zero still reads sensibly.